The sound layer test that starts playback at order 19 with a 500 ms lead is flaky on loaded machines. It checks the reported row against a single elapsed time within one row, so a late-scheduled thread can fail it spuriously. It should be reliable under load yet still catch wrong positions or a missing lead.

Right now the test records `start` before `MusicPlay`, sleeps 200 ms, reads the position, and only then reads the clock again to get `elapsed`. It then requires the row to be within 1.0 of (elapsed + 500) / 60. That single elapsed value includes any time the test thread spends descheduled between the position read and the clock read, and before `MusicPlay` returns. On a busy machine the gap can exceed a row, and the test fails even though playback is correct.

I want bounds that hold however late the thread runs. I take one clock reading after `MusicPlay` returns (`playing`) and another just before `MusicGetPosition`. Their difference is a lower bound on time played, since playback began no later than `playing` and the read happens after. The reading after the call minus `start` is an upper bound. The row then has to satisfy both: row + 1 ≥ (least + 500) / 60 and row ≤ (most + 500) / 60 + 1, with one row of slack on each side for rounding and tick granularity. Widening the single tolerance instead would only move the flakiness threshold. The bounds still tie the result to the 500 ms lead, and the order check on 19 stays as it is.